The grading tests have grown repetitive. The 1.1 km in centimetres test checks the displayed numbers and several right and wrong answers one at a time. A separate test covers the feedback lines for a simple 25 cm in mm exercise, and the acceptance table has one more unit pair than we want to maintain. Trim this to the checks that matter: the stored result of 1.1 km in cm is not exactly 110000, yet "110000,0" is still accepted. Meanwhile, an answer a hair too high, such as 110001, is rejected and the history line reports the correct value.

Right now onePointOneKilometreInCentimetres compares o.getal and o.juist as exact strings. It confirms that o.uitkomst is not exactly 110000.0, accepts both "110000" and "110000,0", and rejects "110001" and "11000". The lines test builds a 25 cm to mm exercise and compares the full historie and fout strings for a right and a wrong answer. Much of this overlaps. The point of the kilometre case is that the binary value sits just off 110000, so tolerance in the comparison has to accept the exact answer and still reject a neighbour that is a hair larger.

I'll fold the feedback-text check into the kilometre test instead of keeping lines. A wrong answer of "110001" should produce the historie " 1.1 km = 110001 cm", then cr, then " Fout ,het is  110000 cm". Checking that string in full pins three things at once: the rejection, how the entered value is echoed, and the rounding of the correct value shown to the user. That makes the separate 25 cm test and the standalone "110001" goed check redundant. I'll keep the o.uitkomst != 110000.0 assertion and the "110000,0" acceptance. The comment moves above the test and now also says that a hair more than 110000 is wrong.

I'll also drop the "cc with mm3" row from the acceptance data. I should check whether that unit pair still exists in the generator, because other code may be changing alongside this. What remains must still pin tolerance on both sides of an inexact binary result, plus the exact wording and spacing of the failure history line.